When a referenced unit file is saved back, the save can overwrite whatever file now sits under the unit's name, even if another file has replaced the one that was read. The save should notice that and ask before writing over a file it never read.

Today LoadReferenceFile reads the unit's file through read_whole_file and keeps only the bytes. It records nothing about which file it actually opened. A later save therefore has no way to tell whether the name still points at the same file or at a different one that has taken its place. The trunk now carries a unit_file identity, and read_whole_file can fill in the device and inode from the descriptor it already opened. So I pass &trunk->unit_file into that call. Taking the identity from the open descriptor, rather than from a second stat of the name, avoids the gap where the file could be swapped between the stat and the read.

I also reset unit_file to empty at the start of loading, next to setting kTrunkUnitNotWhole. That way the early returns before the file is opened (a self-reference, a missing file) leave it empty rather than holding a stale identity from an earlier load. The save side still needs a look: it has to compare the identity and ask the user, and update it after its own write. A test should pin down that a file replaced under the name before the commit is kept rather than overwritten.